On a desktop with a dark palette, parts of the UI follow the system colours where the design fixes them. The dream table's header should keep its light grey of 240, 240, 240 whatever button colour the palette has. The test should expect exactly that, not whatever the palette reports as the button colour.

The rendering test paints the table and reads a pixel near the lower right corner of header section 1. Today it compares that pixel with table->palette().color(QPalette::Button). That only checks that the header follows the palette. It would pass just as well with a dark button face, which is the case we want to rule out. Other widgets now keep their designed ground and text colours, for example the source editor and the product name label via setFixedColors. So the header should likewise keep its light grey no matter what the desktop palette is. The header code probably needs the same fixing of its ground and text, and that still needs a look.

The test should pin the literal QColor(240, 240, 240). It should keep the same sampling point, three pixels in from the section's right edge and from the header's bottom, mapped into the table. That way it fails if the header ever falls back to the palette's button colour. I will also update the comment so it states this intent.